In the parameter grid, analog switching points are not shown the way the value editor handles them. The editor takes one decimal when the range is up to 254 and none above that. The grid shows whole numbers such as 100 or 80 for small ranges, yet prints "-122,5" for a large-range point. A code that is not an analog switching point, so has no scale, shows up as an empty cell. The grid should use the editor's decimals, so what the user reads matches what they can type. Where there is no scale, it should show "----" instead of a blank.

The analog switching point is scaled from the device byte with the range word, with or without the live zero. For 4..20 mA that is (q − 49) × range / 196, and for 0..20 mA it is q × range / 245. The live-zero bit is picked per input from 0x6F. The number of decimals does not follow the editor's rule. That is why a range of 200 gives "    100" while the 0141 case gives "-122,5". When the address is not an analog switching point, such as 0150, the cell is left blank. The user cannot tell "no scale" from "no value".

I want one rule, the editor's: one decimal up to a range of 254, none above. 100 becomes "  100,0" and 120 becomes "  120,0". The 490-range points become integers: "    490", "      0", and "   -122" for q 0 with live zero. I'll check that the integer path cuts -122,5 down to -122 as the test expects. Values stay right-aligned in seven characters. The formatter probably already has a "----" text for values whose source cannot be determined, and a switching point without a scale can use the same text. The "?" for a pointer beyond the image stays as it is. Related formatter work in the same area, such as period bases and the power prefix, is moving to shared rules. The analog decimals should probably come from that same place rather than a second copy here.

The tests should pin down each case separately. Both live-zero settings need coverage, and so does the other input's bit not counting. A small value near zero (q 50 → "    1,0") checks that the decimal survives. The negative large-range case and the "----" marker need their own checks. The pointer test also prints decimals now, so it has to set the comma separator itself. It should reset the separator at the end so that later tests are not affected.